When a multichannel file (5.1, 7.1 and the like) is decoded, every channel is mixed down to stereo. The summed channels can go past full scale, so loud passages come out too hot or clip harshly. The stereo mix should stay within full scale, with little change to the sound. It should behave the same after a seek or a restart, and for files at any sample rate.

Today SoundDecoder mixes each decoded chunk to stereo in DecodeAndMix using the toLeft_ and toRight_ weights, and nothing afterwards checks the level. Once several channels add into one side, the mix goes over 1.0 and is handed on to the resampler as it is. Scaling the downmix weights down would fix this, but it makes every file quieter even when it never peaks. I would rather use a peak limiter that only acts when the level is too high. The decoder already keeps a block decoded ahead (ahead_). So I can limit the current block in Refill while passing in the peak of the ahead block. That gives the limiter lookahead for free, and it can start reducing gain before a peak arrives instead of clamping on it.

The limiter's time constants depend on the sample rate. I construct it at a placeholder rate and replace it in Open once sourceRate_ is known, because it runs before resampling. Prime has to reset it so that gain state does not carry over across a seek. Refill should not call the limiter when currentFrames_ is 0. At the last block, aheadFrames_ is zero, so the peak is taken over an empty range. That range probably needs a look to be sure it returns 0. A test should check that a loud 5.1 source never exceeds full scale. It should also check that a quiet stereo file passes through unchanged, and that output after a seek matches output from a fresh open.